When the database cannot be opened, users see only the engine's raw text, such as "disk I/O error" or "file is not a database". That text does not say whether the disk is full, the file is damaged, or the Setup.ini password does not match. The free-space probe can also report the wrong reason after a short write.

A job killed while writing temporary files into a folder other than the database's or the backup folder leaves files there that the clean-up never finds.

Wanted: plain messages that say what to do, and a clean-up that finds those leftovers.

ProbeWrite writes four blocks of 16384 zero bytes. When a write returns less than a full block, it takes errno, or ENOSPC if errno is zero. A short write does not set errno, so the value may come from some earlier call and the reported cause can be wrong. I'll loop on the remaining byte count instead. Each write gets at most one block, EINTR is retried, and a positive return is subtracted from what is left. A real failure then comes back with its own errno. A zero return I treat as ENOSPC. The fsync, close and unlink after the loop stay as they are.

For open failures I add two layers. DiskFault only handles texts that look disk-related: "disk i/o error", "disk is full", "unable to open" and "no space". It probes the database's folder with ProbeWrite. If the probe gets ENOSPC or EDQUOT, the message says the disk is full, names the folder, and asks the user to free space. If the probe finds nothing but the engine said I/O error, the message points to a disk or file-system fault and suggests "tavictl check". Otherwise DiskFault returns empty so the next layer can decide. OpenFailure asks DiskFault first, because "unable to open" on a full disk should read as a full disk and not as a missing file. After that it sorts the remaining cases: a missing or unopenable file, "malformed" or "corrupt" meaning damage, and "not a database" or "encrypted" meaning damage or a key that differs from the [database] password in Setup.ini. Any other text gets a generic message. Every message keeps the engine text in brackets, so nothing is lost.

Stale temps are only looked for per folder, in the database folder and the backup folder. A backup written to a FILE elsewhere can leave its temp in that other folder, and nothing looks there. Scanning widely would be slow and guessy. Instead, each job that writes outside the two known folders records its folder in ".tavi-job-folders" under the app path, stored as a canonical path. Two jobs may start at once, so edits take an flock on that file. The file is opened with O_NOFOLLOW and 0600, and reads are capped at kMaxSettingsFileSize. Edits only happen when app::HoldsShop(appPath) is true. The file is rewritten only when the list actually changed.

FindLeftovers and RemoveLeftovers merge the folders a caller passes with the remembered ones, deduplicated by canonical path, and reuse FindStaleTemps and RemoveStaleTemps on each. After removal, a remembered folder is dropped from the list only if it no longer holds any temp of our naming, a running job's included. A folder where a live job is still writing therefore stays listed and gets looked at next time. I also add ProcessGone. It accepts a positive pid up to 0x3fffffff that is not our own, and counts it as gone only when kill(pid, 0) fails with ESRCH; EPERM means the process is alive. Its callers still need a look.

Elsewhere, the backup code has to remember a job's folder when it lies outside the database's and the backup folder. Check and --fix should call the new Leftovers functions instead of the per-folder ones, the header needs the new declarations, and open paths should show OpenFailure's text. This file gains includes for algorithm, functional and app_env.h.

Tests should pin down several things. Each engine text class should map to its message, and a full disk should win over "unable to open". A killed backup into an outside folder should leave a temp that check names and --fix removes, and that folder should then leave the list. A folder still holding a running job's temp should stay listed. ProcessGone should return false for our own pid and for pid 0.